The command-line tool offers no graphical method. A user who has a linear program in two variables cannot see the corners of the feasible region, the directions in which it is unbounded, or where the optimum lies, and cannot get a picture of it. The GUI can draw this, but scripts and terminal users cannot. The CLI needs a graph command that prints this and can optionally write the drawing to an SVG file. The command must be listed in the overview and must have its own help text.

The help file has two parts. The first is a kOverview string, with one line per command. The second is a kCommands array of CommandHelp entries, each holding a usage text. The lp and sensitivity entries already describe how they treat sheets: --vars defaults to the sheet's columns - 3, --constraints defaults to its rows - 2, and the sense cell decides when neither --max nor --min is given. The new graph command reads its arguments the same way, so its help should repeat those defaults in the same wording, including the closing line "Without --max or --min the sheet's sense cell decides, as for lp." The differences also need stating. --vars must be 2, and --svg FILE writes the picture in addition to the text. The help should also describe what gets printed. There is one line per corner, giving X1, X2 and S plus the lines that pass through it. Next come the open directions. The output ends with an optimum or optimum-ray line, or says the problem is unbounded or empty.

The overview line belongs after sensitivity, so the LP-related commands stay together. The entry in kCommands belongs in the matching position, between sensitivity and goal. This way "help graph" and "graph --help" can find the text. The usage line is too wide for one line, so I wrap [--svg FILE] onto a second line. The help does not say that --svg needs a build with the Qt windows. The command reports that itself as a usage error. A test should check that "help graph" prints this text and that the overview lists graph.